When a backup copy of a folder stops partway (copy limit reached or a file can't be copied), the whole backup folder is deleted. That can also delete files another program saved into it meanwhile. A stopped copy should remove only what it made itself, and leave behind anything else along with the folders that hold it.

In backupCopy, when Retried::makeFolder reports Created, I run CopyFolderTree into the new candidate folder. If it returns false, I call DeleteFolderTree on the whole candidate, which wipes everything under it, including files another program may have written there during the copy. Only the copy itself knows which files and folders it created. So I am moving the cleanup into TreeCopy: it records what it makes, and after a stop it takes back just those entries plus the target folder, keeping any folder that still holds foreign content. The caller then only calls CopyFolderTree, and DeleteFolderTree with its error box and language argument can go.

CopyFolderTree's contract becomes: target is a new, empty folder made by the caller, and on false it has already been cleaned up. The tests have to create dst before copying. The copy-limit test should check that the files deleted on first attempts match the counted files and that dst no longer exists. The deleteFolderTree tests and the left-behind strings are removed.